The test that captures a first frame for a person to look at shows its panes, but the toolbars are empty or show buttons that give no hint of what they do. The picture should show the program's usual toolbars, with every button enabled and labelled by its command's name. Otherwise a reviewer cannot judge the layout from the capture.

Right now the AFirstFrameShowsItsPanesForAPersonToSee test builds the frame from kAllPanes. It hides panes 1005 and 1023 and selects 1004. Then it recalculates the layout, pumps messages and saves the capture as "frame_tools_first_frame". The application it makes gets no toolbars, so the command bars in the capture carry nothing worth looking at. I'll set the application's toolBars to defaultToolBars() before makeFrame. The test has no resource-backed icons. So I'll walk every command bar and every control and set a caption from a small map of IDs to names, for example 1001 New, 1101 Line, 1601 Layer and 1075 Tabs. Each control gets the xtpButtonCaption style, and each bar gets OnRecalcLayout before the frame's RecalcLayout. Any ID not in the map shows "?" instead of a blank, so a missing name is obvious in the picture.

Captions alone are not enough. MFC greys out commands that have no handler, and the capture would show them disabled. The engine frame needs a catch-all ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over 1 to 60000, with a handler that does nothing and an update handler that enables everything. A range in the message map is simpler than one handler per ID. The ID list in the test is probably meant to match what defaultToolBars produces, and that still needs a check. What the test should pin down is the rendered image: labelled, enabled buttons next to the chosen panes.